A broadcast search that no controller answers should listen for exactly its stated window and then return zero records: not stop early, not run late. That should hold with the default round length and with very short rounds, and for repeated searches in a row. Callers budget time around this call, so a search that silently overruns its deadline stalls whatever is waiting on it.

The search window is udp_timeout times ten rounds of udp_round_us. Going by that product, the header case of 3 times ten rounds is 1.5 s, and ten thousand rounds of 50 µs comes to 0.5 s. My guess is that search_card waits once per round and counts rounds rather than measuring against a deadline. Each wait then carries its own wake-up and scheduling overhead, and with ten thousand 50 µs rounds that overhead probably dominates, so the call ends long after 0.5 s. Shrinking the per-round work would only narrow the gap. The sturdier fix is to fix one deadline from the start time on the steady clock and always wait for the time left. Rounds then only pace the resends and never stretch the listening. Repeated runs have to start fresh, so no deadline or state can carry over from the previous call.

The test in the UdpWaits fixture should run both rows, and several runs of each. It checks that search_card succeeds with n equal to 0, folding a non-zero rc into a negative count so a failure shows up. It also checks that the elapsed time is at least the window and at most the window plus 250 ms.